While a modal loop is running, the calling thread's pre-translate hook never sees any message. That hook is usually the main frame's. So the frame's accelerators and key handling stop working for its own windows until the modal window closes. The loop also gives dialog-key handling to any window passed in, even when that window is not a dialog.

Messages that are not meant for the modal window should still reach the thread's hook. Tests and callers also need two things: a way to build dialog controls in code without repeating boilerplate, and a way to ask another thread which window has its focus, active state and capture, through GetGUIThreadInfo.

Right now RunModalLoop takes a `dialog` handle. It pulls each message and first offers it to the framework filter set by SetModalMessageFilter. If `dialog` is non-null, it then calls IsDialogMessage. Otherwise it translates and dispatches the message. The pre-translate hook that the main frame installs with SetPreTranslateHook is never consulted on this path. Any key aimed at the frame, or at a thread message, skips the frame's own handling for as long as a modal window is up. A second problem is that a caller might pass a plain popup. IsDialogMessage would then treat Tab, arrows and Enter as dialog navigation for that popup.

I'm renaming the parameter to `modal` and checking IsDialogWindow once, before the loop starts. Only a real dialog goes to IsDialogMessage. After that step I call the thread hook, but only when the message is not for the modal window. That means `msg.hwnd` is null, or it is not the modal window or something inside it according to IsInside. Keeping the modal window's own messages away from the hook matters: the frame's hook could otherwise swallow keys the modal window needs. Messages with a null `hwnd` are thread messages, and they do go to the hook, which matches what the outer loop presumably does. The header comment should spell out this order: filter, then IsDialogMessage, then the hook.

For the hook call I'd rather not reach into the storage directly, so I'll write a small helper. It swaps the hook out with SetPreTranslateHook(nullptr), calls it, and puts it back. While the hook runs, the slot is empty. If the hook opens another modal loop, the nested loop finds no hook and cannot recurse into it. One thing still needs a look: if the hook installs a replacement during its own call, my restore will overwrite it. I think that's acceptable, but I should check whether any caller does this.

GetGUIThreadInfo needs a small struct that mirrors the Win32 one, with `cbSize` preset. The focus comes from wininternal::ThreadFocus, which is why I'm including WindowInternal.h. Passing 0 for the thread means the foreground window's thread. If there is no foreground window and no thread is given, the call returns FALSE, and a null `info` does as well. `hwndCaret` reuses the focus window. `hwndActive` and `hwndCapture` are filled only when the foreground or capture window belongs to the thread being asked about. The other fields stay zero.

The test helper that builds a DialogItemTemplate is turning into a library function, because code outside the tests needs the same thing. It ORs in WS_CHILD | WS_VISIBLE and maps a null text to an empty string, which the old helper did not do. The test header keeps a thin `Control` wrapper around it and gains a `TabText` helper, so tab text can be read from another thread. While I'm in these files, I'm also reflowing long lines to the narrower width used in the neighbouring files. That is formatting only and changes no behaviour.

Tests should pin down the following. A key posted to the main frame while a modal dialog runs reaches the thread hook. A key sent to a control inside the modal window does not reach the hook and still gets dialog navigation. A non-dialog modal window is not handed to IsDialogMessage. The hook is back in place after the loop ends. GetGUIThreadInfo called from a second thread reports the focused control, and returns FALSE when there is no thread to report on.